The shipped example policies are moving to being built from packs, so the shipped coding_agent.toml no longer has the hand-written [binaries.NAME.sandbox] shape this test exercises. The test that checks make alone gets the exec right, and that each binary's sandbox is built once and travels with check()'s command, still needs a fixed hand-written policy to load. Without one it either breaks or quietly tests something else.

Right now the test resolves kExamples from CORVANE_EXAMPLES_DIR and loads coding_agent.toml from there, passing only WORKSPACE as a variable. It then expects the policy-wide sandbox spec to have no exec rights, so exec belongs only to make's per-binary sandbox. Once the shipped examples are made of packs, that file's shape is no longer the hand-written per-binary form. It probably also needs pack directories to load, as the out-of-tree consumer now does when it passes CORVANE_PACKS to load_policy. I could pass a packs path here too. But then the test would depend on what the packs happen to expand to, and that isn't what it means to pin down.

So the test should load a hand-written copy kept in tests/policies. It is the shape the shipped file had before packs. I reach it from CORVANE_EXAMPLES_DIR by going up two parent directories and then into tests/policies. That relies on the examples directory sitting two levels under the source root, which I should confirm, and the copied coding_agent.toml has to exist there. I rename the test to drop "Shipped" and update the header comment to say where the policy comes from. Its assertions stay unchanged: load succeeds, a sandbox exists, and its exec set is empty.